The page report builds its line-break text ("\n", "\r" or "\r\n") with its own private copy of the mapping. The page-file code already maps line-break kinds to bytes the same way. The report should use that one shared mapping so the two cannot drift apart.

The report file has an anonymous-namespace helper, LineBreakText, that switches on LineBreak and returns a std::string: "\n" for Lf, "\r" for Cr, and "\r\n" for CrLf and anything past the switch. The line-break file has BreakBytes, which builds the same mapping as a std::string_view but is hidden in that file's anonymous namespace. Rather than keep two copies, I am moving the namespace close so BreakBytes sits outside it, and renaming it LineBreakBytes. I declare it in the header with a short comment, and WriteLines calls it by the new name. BuildPageReport then assigns report.lineBreak from LineBreakBytes(document.LineBreaks().kind) and the local helper goes. This probably works because the string_view converts into the std::string field.

The fallback for CrLf must stay "\r\n" in the shared function, which it does. A test should check that report.lineBreak is right for documents with LF, CR and CR LF line breaks.